The log viewer follows only one benchmark log. It shows nothing of how fast the benchmark runs lately, and it cannot tell when a run has stalled. With several machines each writing its own log, I have to open each one in turn to find the one in trouble. I want to start the viewer on several logs, or on a folder of them, and get one row per machine. The row that needs a look first should come first: stalled, then slowed, then missing or empty. Pressing 1–9 should open a log's full screen, and b should go back.

Today the screen code keeps a private Facts struct built by facts_of(log). It holds the current run's number and pointers to the run, its last row, its last measured row and its baseline row, plus the usual spacing of rows. That is enough for the single-log screen, but an overview of many logs has to rank them by the same judgements. So the facts move out as a public ViewFacts with a view_facts function, and the header now includes the plot tool's recent_rate.h. The struct gains the run's RecentRate, a slow flag, since_growth, and a late flag. Late means no growth for more than kLateSpacings times the usual spacing, which is probably a stall. Computing these once, here, keeps the single screen and the overview from drifting apart.

Time is the subtle part. The first column counts the writing machine's uptime. A log copied from another machine cannot be compared with our own now_uptime. So view_facts takes log_age, the seconds since the log file was last written. When log_age is non-negative it stands in for the time since growth. When negative, the log is ours and the difference of uptimes is used. A log with no runs leaves since_growth at -1. When the spacing is unknown (0), late stays false, so a run with too few rows is never called stalled.

For the overview I add OverviewLog, which holds a name, the log, its follower and its age. overview_order gives the display order: stalled first, then slowed, then logs without rows or without a file, then the rest. Within each group, the lowest recent rate against the estimate comes first, then the name breaks ties. render_overview draws one numbered row per log. render_view gets a keys string for its title row, default "q: quit", and an optional log_age, so existing callers keep compiling. The main program needs folder expansion, the 1–9 and b keys, and one summary line per log. status_text also starts counting rows before the baseline that are not drawn.

Tests should pin the ordering of the groups and its tie-breaks. They should check that log_age overrides the uptime difference, and that late is false when the spacing is 0. They should also cover a log with no runs (run_number 0, no pointers) and a log with a missing file in the ordering.